The explain-screen test that saves notes for rows in another letter case is verbose, and its second note differs from the first in both date and status. If that note stays off the row, the test cannot tell whether the date or the status kept it off. The test should show that only the note's date decides which row shows it.

Today the test builds two notes::Note values with long, nearly identical initializers. Both are for Side::Bank, office "Hill HO", user "ravi". They differ in id ("t2" and "T1"), day, status and text. The first is Explained and dated 2025-04-04; the second is Open and dated 2025-04-05. The second note is there to show that a note saved for a date its row does not have is left off. But because it is also Open rather than Explained, the check is weaker than it looks: if the screen treats open notes differently, the note could stay off for that reason and the test would still pass.

I'll fold the repeated construction into a small local lambda that takes only the id, day and text, and fixes the status as Explained for both notes. That removes the status as a variable, so only the date separates the two notes. I'll add a comment that T1 is of the 3rd, which makes the date mismatch plain. The test body that follows, which turns on chkMatched_Click and collects the shown notes, stays as it is.